Frame analysis spends more than it needs to on every frame. Each clean-up pass copies the whole mask, and each Compare frame rescans the entire kept mask to find its text pixels. Compare and clean-up should give the same results as now, with less work per frame.

Right now applyToInside copies all of m_mask into m_scratch on every pass, writes each new row into the scratch, and swaps the two at the end. compareTextMask uses memchr to walk every row of m_accMask for every compared frame, even when the kept mask has not changed since the last comparison. To drop the full copy, I rewrite each cleaned row in place. Before rewriting a row I save it to m_rowBefore. I also keep the previous row's saved copy in m_rowAboveBefore, which becomes the rule's "above" whenever the row above was rewritten. A skipped row resets aboveRewritten, because that row still holds its original values in the mask. The row below has not been touched yet, so it is read directly. Two row buffers cover everything the rule reads.

For Compare, I cache the (x, y) positions of kept text in m_accText and mark the cache stale everywhere m_accMask can change: setArea, a Full build, and accumulateTextMask, which Update probably goes through too, though that still needs a look. Tests should interleave Full and Compare on frames that differ, compare again after Accumulate and Update, and compare right after setArea, so that a stale cache gets caught.